The layout check for printed text reports overlaps that a reader cannot see. A run printed with leading or trailing blanks, such as " が加わると，ハミルトニアン " beside an italic variable, is counted as wider than its letters. An italic variable is flagged when the next piece of the formula (an index, an exponent, the rest of the sentence) tucks under its slant. These false alarms will multiply as screens are translated and strings change length. We also need a way for tests to confirm that a translated screen, whether printed surface or window labels and buttons, shows no Japanese text left behind.

Today `RunProblems` takes each `TextRun`'s `ink` rectangle as it stands. It checks that the rectangle lies inside the picture, widened by the tolerance. It then compares the rectangle with every later run's, and reports an overlap beyond the tolerance unless one side is a lone mark or the two are the same text drawn at the same place. The surface's tight box still spans a run's leading and trailing blanks. Programs print pieces like " を指定してください: " right after a variable set with `PrintVar`, so the invisible space collides with the neighbouring ink. Once translations swap in English strings with their own spacing, this gets worse.

My first step is to shrink each run's ink to its non-blank characters before any comparison. I count the blanks at both ends, build the run's font with `qm::MakeFont` from its font, size, bold and italic, and move the left and right edges in by the `horizontalAdvance` of the leading and trailing blanks. A run with no blanks at either end keeps its ink unchanged. A run that is all blanks gets an empty rectangle, so it is skipped both as the first and as the second of a pair. I compute these trimmed rectangles once into a vector and use them for the picture check as well, so a trailing space past the right edge no longer counts as leaving the picture. Measuring with the font is better than guessing a fixed width per space, because full-width and ideographic spaces have very different widths.

The second false alarm is the italic slant. An italic run leans past its right edge, and whatever is printed right after it can legitimately sit under that lean. I allow this only for consecutive runs (j == i + 1), only when the first run is italic, and only when the second does not start left of the first. The overlap width must stay within the larger of the tolerance and a quarter of the italic run's height. Anything wider still falls through to the usual `Overlap` test and is reported. Limiting this to the next run in print order keeps it narrow. An italic letter that overlaps something printed later, elsewhere, is still a real collision.

For translation, I add `ReadsAsJapanese`. It flags a string if any character falls in 0x3000–0x30FF, 0x4E00–0x9FFF or 0xFF00–0xFFEF. It exempts the book brackets 《 》 and the full-width formula signs ＝ ＋ － （ ） ＜ ＞, which stay in translated formulas. Other full-width punctuation, such as the comma in "＝1，", still counts, so a translation has to replace it. One `JapaneseTexts` walks a surface's runs and names each offending run with `Describe` and the surface name. The other walks a window's children, looks only at those visible to the window, and reads text from `QLabel` or `QAbstractButton`.

To support this, the header declares the new functions. The includes gain fonts, `QAbstractButton`, `QFontMetricsF`, `<algorithm>` and `<vector>`.

Tests should pin several behaviours. A run with trailing spaces that touches its neighbour only through the spaces is not reported. An all-blank run is ignored. An italic variable followed immediately by a slightly overlapping run passes, while a wider overlap, or the same overlap with a non-italic first run or a non-adjacent pair, is still reported. `ReadsAsJapanese` should be false for "《 》", "＝" and plain ASCII, and true for kana, kanji and full-width digits. Hidden widgets should be left out of the window scan.